The loopback test server helper only declares most of its members in its header. The definitions live in a separate source file, so every test target that wants a real HTTP server on 127.0.0.1 must also compile and link that file. I want the helper to be usable by including its header alone, so that request tests in other parts of the project can use it.

It also has to shut down reliably. Destroying the server must never hang, whether it happens right after start or while a client still holds a connection open. The "closed port" helper must keep returning a port where nothing listens.

Today the header declares the constructor, destructor, `start`, `url`, `arrivals`, `record` and `ClosedPort`, and their bodies live somewhere else. I will define them inline in the header. Then any test that includes it gets a working server without extra build wiring. The separate source file and its build entry probably become redundant, and that needs a look. The header's opening comment also moves from "handler tests" to "request tests", since more than one suite should lean on it now. The new bodies need the socket headers (`netinet/in.h`, `sys/socket.h`, `unistd.h`) in the header itself.

Shutdown is where the care goes. The destructor sets `m_stopping` first, so that long, streamed replies polling `stopping()` end. Then it calls `m_server.stop()` and joins the listen thread if it is joinable. Two cases could hang that join. First, a stop issued before `listen_after_bind` is actually running could be lost. So `start` binds with `bind_to_any_port("127.0.0.1")`, launches the thread, and spins in 1 ms sleeps until `is_running()` is true. Second, an idle keep-alive connection could hold a worker thread. So the constructor limits each connection to one request with `set_keep_alive_max_count(1)`. Every reply then closes its connection, which is acceptable for tests. `arrivals` and `record` both take `m_mutex`, because handlers run on server threads while the test reads from its own.

`ClosedPort` opens a TCP socket and binds it to loopback with port 0. It reads the assigned port back with `getsockname`, closes the socket, and returns the port. Because the socket is never listening, connecting there should be refused. Another process could grab the port in the meantime, but that is unlikely enough for tests. Tests should check three things: destroying a server immediately after `start` returns promptly, a request to `ClosedPort()` fails with a connection error, and requests show up in `arrivals()` with method, target, headers and body.